The test helpers can only produce JPEGs without restart markers, so nothing exercises how the recovery code handles restart intervals inside entropy-coded data. Tests also cannot get the exact bytes of the card's non-JPEG sample files (BMP, GIF, PNG, TIF, WAV, AVI, other RIFF, MOV) without writing a whole card image. Both are needed so tests can check carved output directly.

Right now EncodeJpeg sets the defaults, the quality and whether to write the JFIF header, then picks a baseline, progressive or custom scan script. It never sets cinfo.restart_interval, so libjpeg leaves it at its default of zero and no RSTn markers ever show up in the scan data. That leaves a real gap in coverage, because restart markers are exactly the 0xFF-prefixed bytes a carver has to get past without treating them as the end of the image. I'll add a trailing parameter, restartInterval, that defaults to 0 and is assigned to cinfo.restart_interval right after the JFIF header choice is set. Zero means "no restart markers", so every existing caller keeps the bytes it gets today. The header comment needs to say the value counts MCUs between markers.

For the other file types, WriteSampleCard presumably already builds its bytes from Bitmap, Gif, Png, Tiff, Wave, Avi, OtherRiff and QuickTime. I'll expose one lookup, SampleFileBytes, keyed by the same type strings. The seed is passed only to the bitmap and wave builders, and it defaults to 1 in the header. Whether that matches the seed WriteSampleCard uses still needs checking. Any unknown type, including "JPG", throws invalid_argument, because JPEG bytes depend on arguments that a bare type string can't supply. Tests should confirm that an interval above zero puts RST markers in the output and that the file still decodes. They should also confirm that each sample matches what the card holds.